After a failed firmware upload (block upload or boot update), the firmware window leaves only Cancel/OK usable. The user has to close and reopen the window to try again. Open and Write should stay usable after a failed attempt, so a retry is one click away.

Today the fixture helper ExpectIdleAfterRun requires that both timers be off, Button1 and Button2 (Open and Write) be disabled, Button3 be enabled and Memo2 hold the log. That matches every run, failed or not. The wanted behaviour splits the two cases. After a failed run, Open and Write come back for a retry. After a successful run they stay disabled. I give the helper a defaulted flag, failed = false, and compare the two buttons' Enabled() to it. The success tests keep their current call unchanged, and the fault tests pass true.

In this file, both fault loops must pass true: BlockUploadTest::EveryFaultEndsInItsMessage and BootUploadTest::EveryFaultEndsInItsMessage. So must the queue-less-link test elsewhere. The window code that ends a run also needs a look, so that the failure path re-enables Button1 and Button2 while the timers stay stopped. The tests then pin down that each fault ends with the buttons enabled and the log present.